Raising every position's discount by a number of percent points on a buffered document can be applied twice. A second run, or two runs that open the same document at the same moment, stack another raise on top of the first. Refusals appear as warning boxes that are never counted in the run's account.

Each raise should be recorded once. A repeat should be skipped and reported as "already done", and it should be allowed again only when the note in the remarks is deleted. The window should end every run with its account.

If the company database is held by another program, the run should stop with an error and change nothing. Positions of a warehouse release that carry no price should be priced from the goods price list.

Today `TPrpEngine::OdejmijProcenty` adds the points to every position and appends a line starting "Powiększono rabat każdej pozycji o " to the remarks. Nothing reads that line back, so a repeat adds the points again. Refusals, such as a position whose discount would leave 0–100%, go through `Odmowa`. That either calls `OnKomunikat` or shows a warning message box, and the fixture collects them in a `komunikaty` list. So a refusal is a side message, not an entry in `Rozliczenie` like the rest of the import-style accounting.

`RabatKwotowy` already guards against doubling. It opens a `TAdoConnection` unit that holds the company's write lock from reading the document to saving it. I want the raise to use the same guard, so I'm pulling that unit handling into a shared helper. It begins the unit, runs the work, commits only when the work says to save, and otherwise rolls back, also on an exception before rethrowing. The "already done" test becomes a search of the remarks for a line starting with the mark. It records the repeat through `Rozliczenie.JuzByl` with the note quoted and a hint to delete it. With `Odmowa` gone, refusals go through `Rozliczenie.Odrzucono`, so the fixture drops `OnKomunikat` and `komunikaty`.

The check must read the remarks from the database inside the unit that saves, not from the business object the ERP session opened. Otherwise a document opened before the first run saved would still look untouched. The test pins this with two objects opened through a fresh session before any raise. The first is raised, and the second must then be skipped. Any earlier raise blocks any later one, whatever the points, so both "5" and "1" must count as one read, one already-done and zero booked. Discounts and prices must stay at 5%, 9.5 and 19.

Deleting the note is the deliberate way to repeat. After deleting the note from the remarks, a "1" raise must book and leave 6%, 9.4 and 18.8. The existing 0–100 test needs a small fix. Its "95" attempt would now be skipped as already done, so it first resets the remarks to 'Uwaga'. It then asserts one refused entry naming KAWA250 at 102.5%, with discounts unchanged.

The window test drives `TFrmPRP` through a `ScriptedUi`. The first click saves, shows an Information message starting "Przetwarzanie zakończone." and closes the window. The second leaves the window open and shows "Zaksięgowano: 0" and "Już były wcześniej (pominięte): 1".

For the busy case, a `sqlite3` process holds `begin immediate` on the company file. The wait is cut to 200 through `UstawCzasCzekaniaNaBaze`, which is probably why the test needs the db-error header. Then the click must leave the window open and produce a Critical message containing "Baza danych firmy jest zajęta przez inny program". Rows must be unchanged. The saved wait time and the UI service are restored afterwards.

Separately, the warehouse release names no prices. In this fixture the ERP prices HERB100 at 9.8 and KAWA250 at 18.5, so the release test should expect values 53.9 and 222 and a header net of 275.9. The pricing itself belongs to the session's position handling, which is probably where the default price is taken from the list. Here I only pin that the release inherits it.